The drawing surface still uses a Visual Basic–style interface. Its members carry capitalised names like ForeColor, FontSize, CurrentX, TextWidth and Print, and some attributes take magic integers, such as FillStyle 1 for transparent and 0 for solid. None of this matches the camelCase style used across the rest of the C++ code, and the numbers are easy to misread. The surface's interface should follow project conventions, with verb-named drawing calls and a named fill style. Every caller, including the height-mark labelling, should be moved over with no change to what gets drawn.

drawHeightMark saves the surface's ForeColor, FontSize and FontBold, then sets white or black text at the height-label size, not bold. It measures the label with TextWidth and TextHeight and picks a position. That is either on the diagonal beside a ring, or to the left, right, under or over the dot. It sets CurrentX and CurrentY, records the printed rectangle, calls Print, and restores the three attributes. The placement logic is fine. What's wrong is the vocabulary it has to use, because the Surface class exposes Basic-era names that clash with the camelCase used for everything else in the code.

The need comes from the Surface interface itself. I'm renaming the attributes to lower camelCase (foreColor, fontSize, fontBold, currentX, currentY, drawWidth, drawStyle, fillColor, backColor) and the operations to verbs: Print becomes drawText, Line becomes drawLine, Circle becomes drawCircle, PSet becomes drawPoint, Cls becomes clear, and PaintPicture becomes drawPicture. ScaleWidth and ScaleHeight become pageWidth and pageHeight. FillStyle turns into a Surface::Fill enum with Solid and Transparent, because readers of the old code had to remember that 0 meant solid and 1 meant transparent. The default-colour sentinel kForeColor becomes kUseForeColor so it can't be confused with the foreColor member. I considered keeping the old names as aliases during a transition. But everything lives in one project, so a single rename of every call site is cleaner than carrying two spellings.

In this file the change is purely mechanical. Every attribute and method keeps its meaning, and the save-and-restore pattern stays in the same order, so the function still leaves the surface as it found it. The returned rectangle is still built from currentX, currentY, the measured width and textHeight before the text is drawn. That ordering matters if some backend moves the current position after drawing text, so I keep it.

Other callers need the same treatment: the name and notes drawing code, label bands, territory borders, the legend, and probably any grid, star and page drawing code, along with every Surface implementation, such as the painter- or printer-backed ones. Call sites that assign FillStyle integers need care. Mapping 1 to Transparent and 0 to Solid must be exact, and any other integer value still in use needs a look. The recording test surface changes too. Its op kinds become Clear, Point and Text, and it records fill colour only when fillStyle is Solid.

Tests should pin down that output is unchanged. The recording surface should capture the same sequence of ops, positions, colours and font attributes as before. For height marks, the label text and its x/y for each placement case should be checked: right, left, under, over and the ring diagonal. It should also check that foreColor, fontSize and fontBold come back to their prior values afterwards. Notes rings should still be recorded with no fill.